When a pure phase is declared under a name different from the dataset end-member it stands for, for example a phase "water" that is the end-member H2O, it does not get the same Gibbs energy as that end-member. The special equations of state (fluid, liquid) are chosen by name, and in mode 0 the row carries the phase's name, so "water" gets treated as an ordinary solid. A pure phase should follow its end-member's equation of state whatever the phase is called, so that H2O and water print identical G.

In dropleftout the kept pure phases are copied into ems by name: in mode 0 ems.emname gets pp.name, otherwise pp.emname. Later, gem picks the equation of state by looking at corename of ems.emname outside fit mode, for example by checking for a trailing 'L' for liquids, and probably the fluid handling works the same way. So a pure phase named apart from its end-member loses its EOS in mode 0. I can't just store pp.emname in emname, because the phase's own name is what gets shown in the output and used for lookups.

So I'll give EndMembers a parallel array, emdsname, holding the dataset end-member name only when a row goes by another name, and leave it empty otherwise. In Kept I add a dsname pointer. For solution end-members it is nullptr. For pure phases it is &pp.emname in mode 0 and nullptr otherwise. I write it into emdsname only when it differs from the name. gem then uses emdsname when it is non-empty and emname otherwise. Every place that moves or sets rows has to keep the array in step: readthermopars resets it, domake clears it for rows it makes, and dropendmember shifts it along with emname. Other writers of emname should probably get the same look.

The test runs a script in mode 0 with a pure phase "water 1 H2O" next to fluid H2O at fixed P and T, and asserts that the printed G of H2O and water are equal strings.